The GS rasteriser and its neighbouring sources mix several layouts. Some switch cases and loop bodies sit on one line with their label or header, while others are split. Some short functions are written on one line. Wrapped parameter lists and trailing comments are aligned differently from file to file. I want all of these files formatted by the project's formatter rules, with no change in behaviour. That way later edits produce clean, reviewable differences instead of layout noise, and the code reads the same everywhere.

Right now `alpha_pass` puts each `case` and its `return` on one line. `colour_out` puts single-statement `for` loops such as the blend loop over three channels, the dither add of `dm`, and the `clamp_or_wrap` pass on the same line as their headers. The parameter list of `colour_out` also wraps at a different point than the formatter would choose. Other files have the same pattern in `draw_pixel`'s `afail` switch, the one-line `RecordingGs` accessors, the `le32`/`rd32` helpers, and `span_avx2`'s misaligned continuation line. None of this is a bug. The layout is simply inconsistent, probably because these files were written without the formatter being run.

I am reformatting mechanically rather than touching up only the worst spots, because a partial pass would leave the next formatter run to reflow everything again. Each `case` label goes on its own line with its statement indented beneath it. Brace-less loop bodies move to the next line, and wrapped argument lists are refilled to the column limit. Existing one-line `if (...) stmt;` forms without an `else`, such as `if (e.fba) a |= 0x80;`, stay as they are, so the style evidently allows short ifs on one line but not short loops or case bodies.

The risk is accidental semantic change. I have to check that no statement escapes a brace-less loop. In `colour_out`, only the single assignment or add belongs to each loop, and the following statements stay outside it. The `_mm256_setr_epi8` shuffle table keeps the same 32 values in the same order, even though the line break moves. Existing tests should pass unchanged. No new test is needed beyond confirming that rendered output and replay results are identical.